The main-file totals pass tallies only the money fields of each return type. Some forms carry whole-number counts, such as shares on form B, or decimal quantities, such as shares transferred on form 3921. These are never totalled, so the totals display and the control reports cannot show them. They should be summed over the returns that are not void, beside the amounts.

TallyReturns walks the returns table. For every row that counts, it adds the TIN hash, adds each field in member.summedFields into tally.sums through asMoney, and bumps tally.count. Nothing reads whole-number or fractional fields, so a descriptor that lists summedCounts or summedDecimals has nothing feeding its totals. Forcing those fields through asMoney would be wrong: a count is no amount, and a decimal like 1000.5 would probably be scaled or rounded as cents. So I keep two separate accumulators. tally.counts holds integers added via asInteger, and tally.decimals holds doubles added via asFloat. I size both with assign from the descriptor lists so they start at zero even when no row qualifies. They are resolved by fieldByName up front, as the money fields are, and added inside the same condition, so void returns stay excluded.

The totals display writes these back with setAsInteger and setAsFloat. Control reports need matching count and decimal sums. A test should feed a void row plus two real rows and check that the void value is ignored. It should expect "100" for B shares and "1,234.75" for 3921 shares transferred, which pins both the exclusion and the decimal handling.